The icon artwork files each define their own copies of the shared colour palette (ink, blue, amber, paper, steel, light steel, plus green and red in one file) and of the rounded outline pen. The copies are identical today, but nothing keeps them so. Any tweak to a colour or to the stroke style has to be made in every file, and a missed one leaves icons that no longer match. The palette and pen should be defined once and used by every painting.

In this file the anonymous namespace declares kInk, kBlue, kAmber, kPaper, kSteel and kLightSteel, an Outline helper that builds a pen with round joins and caps (width 2.0 and ink colour by default), and IconOf. IconOf renders a 32 × 32 painting into a QIcon at 16, 32 and 64 pixels. The faders artwork file repeats the colours and Outline and adds kGreen and kRed. I'm moving the colours, Outline and IconOf into a shared header, resources/ArtworkPalette.h, inside an artwork namespace. That header holds the union of the colours, including kGreen and kRed, which this file doesn't use. Each file pulls them back into its anonymous namespace with a using-directive, so the painting bodies keep their unqualified names and don't change.

A using-directive is a smaller step than qualifying every call with artwork::. The Painting alias stays local because it is only a type alias. I still need to check that nothing left in either file clashes with a name brought in from artwork, and that the header is included wherever IconOf is used. The header's definitions need internal linkage or inline so that several translation units can include it. A test should confirm each icon still offers 16, 32 and 64 pixel sizes and that the colour values are unchanged.